Today a game author who tests their scripts sees errors only in the log or the terminal. They have to restart the whole game after editing a script. Every run starts from the boot script. I want an author mode, switched on by -author or the AUTHOR ini key, that does three things. It shows script errors in the game window. It reloads the scripts on F5. It jumps to a chosen label on F6. I also want a -start FILE:LABEL (or LABEL) switch that begins the game at a given place. This would make the edit-and-test loop much shorter.

CScriptFrame owns the screen and the interpreter and drives both each frame. UpdateScreen only calls the screen's update. UpdateInterpreter is the frame's single catch boundary around the interpreter step. I'll move that body into a private StepInterpreter so UpdateInterpreter can decide whether to step at all. It skips the step while the author is picking a label, then refreshes the author's panel. The frame is the natural owner of an optional CAuthorMode. A null unique_ptr means a player's run, so a forward declaration in the header is enough. The author's tools need the screen, the interpreter and the input, and only the frame has all three. Routing errors through the interpreter's showError link keeps the interpreter free of any window code.

Destruction order matters. The author panel sits on the screen and reads the interpreter, so it has to be reset before both of them. For -start, I split the place on its first colon. No colon means a label in the boot script. The UTF-8 argument is converted to the game's character set. A missing place is reported, and the boot script runs as usual. Tests should pin down FILE:LABEL against a bare LABEL. They should also check that the game does not advance while picking.